The status list on the main window is disabled, but it still shows its selected row. In some palettes, such as a dark one, that row's text can be hard to read against the highlight. The selected row should stay readable in light, dark and high-contrast palettes, like the rest of the list.

In applyColours, both viewsList and viewStatusList get dark blue text made readable on their Base background through paintText, which covers every colour group, disabled included. The HighlightedText role is never touched, so the disabled status list's selected row is drawn with whatever the palette's disabled group gives. That may not contrast with Highlight. I'll call paintText a second time per list for HighlightedText against Highlight, preferring the palette's own HighlightedText and passing no replacement background. The highlight colour stays, and only the text is adjusted until it reads.

The catch is that paintText builds its palette from the parent's, so a second call would throw away the Text and Base set by the first. paintText has to resolve the widget's own palette over its parent's, so earlier roles are kept while unset ones still follow palette changes. The test should check viewStatusList's HighlightedText on Highlight in each palette. To keep the test's dark palette and the screenshot tool's in step, they should share one definition.